AppData currently lives in the base layer, and it holds the log's store and setup as flat members next to unrelated state such as link and settings. The app data header and the log-related state should move to the record layer. The store and setup should be grouped under a single log part, so that the loaded or downloaded log sits together as one unit apart from link status and settings. The tests that read or fill log data (user files, demo logger, link end-to-end, journal recovery) must keep working against the new layout.

Right now this test fixture includes "base/AppData.h" and reaches straight into data().store and data().setup. It fills a minute log with fillMinuteLog(data().store, 2, 61). It opens a RealtimeJournal with the store and setup, then appends every record up to store.recordCount. The realtime helper waits until store.recordCount reaches at least 1. All of this assumes the log's two halves are top-level fields of AppData.

The header is moving to record/AppData.h, and the log's store and setup now sit together under a log member. Every access in this file therefore becomes data().log.store and data().log.setup. The include also changes, and it goes in the spot where the sorted include order puts it, after logdata and before support. I am not adding forwarding accessors on AppData to keep the old names. That would leave two ways to reach the same data and would hide where the log part really lives. Fields that are not part of the log, such as settings.comPort and link.connected in the neighbouring tests, stay where they are.

The same mechanical rewrite is needed in the demo logger tests, the link end-to-end tests and the journal recovery tests, and probably in any production code that reads store or setup. That code still needs a full sweep so nothing keeps including the old base header. No behaviour should change: the existing assertions on record counts, serial numbers and saved file paths already pin this down, so the tests passing unchanged in meaning is the check.